The interface app has no way to handle software updates: the service's update state never reaches anything in the UI process, and the UI cannot answer it. The app should take part in the update hand-shake with the service, for the running application bundle, so updates can actually proceed.

Right now InterfaceApp builds the ServiceConnection and the login-item registration, then wires snapshotPublished to present and to login_item_.snapshot_applied(). Nothing on the UI side watches the update part of each snapshot or sends update actions back. So I'm adding an UpdateController member, built from application_bundle() and a callback that forwards a UiAction through connection_.send. Taking a callback rather than a reference to the connection probably keeps the controller testable alone. The member goes after login_item_ in the header, so connection_ is already constructed when the lambda captures this. I still need to check that the controller doesn't call the callback from inside its constructor.

Order matters. Qt calls slots on one connection in the order they are connected, so I connect updates_.apply(model().state()) before present. That way windows render a snapshot the update state has already seen. The update framework also needs its own implementation file. A test should confirm that apply runs before present for each snapshot, and that any actions it emits go out through the connection.